The tile mover works out what lies in the eight cells around a cell when it first needs that, and then caches the answer for the rest of the search. The cached view goes stale whenever the board moves or a cell is locked or unlocked in the middle of a move, so every such point has to throw the cache away by hand. Missing one gives wrong turn choices. The ring tables are also copied into more than one file. The working board should always give a correct view of any cell's surroundings, with one shared set of ring definitions.

Today TileMover::LoadRing builds the ring word on demand. Bit k says ring cell k is on the board and not locked, bit 8 + k that the clockwise push is away from home, bit 16 + k the counter-clockwise one, and bit 24 + k that the push costs more than DISPLACEMENT_PENALTY. It stores the word in ringData, keyed by ringSeen against boardStamp. This only holds while the board stands still. MoveTile already has to reset ringSeen[cell] after moving the blank, and Lock and Unlock invalidate nothing at all. The obvious fix would be more careful invalidation: clear every neighbour's entry on every move and lock change. That would scatter knowledge of the cache across every caller. I would rather have Grid own the data and keep it current, as it already does for homeward and pushCosts.

So Grid gets a rings vector, one word per cell. A private UpdateRings(cell) rewrites this cell's bits in each neighbour's ring. For each k, the centre is the cell minus (RING_ROW[k], RING_COL[k]). If that centre is off the board it is skipped, which takes care of edges and corners without a separate "inner" case. The four bits for k are cleared with 0x01010101 << k and then written again. A locked cell leaves all four clear. The blank's cell has zero push costs, so it shows as free with no push bits. UpdateHomeward calls UpdateRings on both of its paths, and Lock and Unlock call it directly. If the constructor and Move go through UpdateHomeward, every change is covered, but I still need to check that they do. Each update now also touches eight neighbours, which is cheap next to the searches.

RING_ROW, RING_COL and RING_OF_SIDE move into the header beside DIR_ROW, so the copies in the two source files can go. PUSH_CLOCKWISE and PUSH_COUNTER move into UpdateRings. grid.cpp needs <algorithm> for std::max, and DISPLACEMENT_PENALTY must be visible there. Turn then reads grid.Ring(cell). ringSeen and ringData leave TileMover, along with the reset in MoveTile, while turnSeen stays keyed by boardStamp.

A test should compare Ring(cell) for every cell against a brute-force recomputation. It should do this after construction, after a random walk of moves, and after locks and unlocks, on boards small enough that every cell is on an edge or in a corner.